Several function units in the BlahKernel pipeline are cut across two blocks: the exponential unit of low-correlation point 4 between blocks 5 and 6, phi_b between blocks 4 and 5, and exp unit 11 between blocks 2 and 3. Each cut is set by a step offset. The later block then reads the unit's own internal lines, so the record fields that seem to carry the state across the cut are only copies. Each block should run only its share of a unit and should take every carried value from its input record. That way the records are the real interface between blocks, and a cut can be checked or moved safely.

Today block 5 finishes phi_b by running it from BlahKernelBlock4Nodes::PHI_B_CUT + 1 to NormCdfUnit::LAST_STEP, and the comment notes that x is not read. It then runs lo_ex4 (m_exp[19]) from step 0 to LO_EX4_CUT. It fills out.lo_ex4_n from lo_ex4.getInt13(c). Block 6 then restarts the same unit at a first-step offset with c_zero as input. That works only because those later steps read y and the integer part back from the unit's own lines. The record fields lo_ex4_y and lo_ex4_n go along, but they do not drive anything. Exp unit 11 in block 3 and phi_b in block 5 have the same shape. A block's behaviour therefore hangs on state hidden in the unit, and on step numbering that has to agree between two files.

I want to replace step ranges with sets of the unit's nodes. The later block gets its values through a small set of pointers to the record's fields. Block 5 runs only CONVERT | MULTIPLY of lo_ex4, kept as LO_EX4_NODES_IN_BLOCK5 in the node header. Block 6 runs ALL_NODES minus that set, with y and int13 taken from the record. For phi_b, block 5 runs ALL_NODES minus the block-4 set and names which nodes of the inner exponential it runs. It takes |b|, the exponential's select and the sign-and-exponent field from in.phi_b_ax, in.phi_b_exp_select and in.phi_b_exp_high. I prefer a node set to simply moving the offsets. A set says which nodes each block owns. The complement guarantees that no node runs twice or is skipped, and the record-fed inputs remove the need for unit state to cross the cut.

One consequence is that the int13 node is no longer in block 5's share of lo_ex4, so getInt13 would read a line that block 5 never fills. I plan to derive lo_ex4_n from the y just written into the record, with a pure helper on ExpUnit. That helper must give exactly what the int13 node would compute from the same y, including negative y and values near integer boundaries. In block 6 the sign tests of lo_ex4 now sit in block 6's share. That block must therefore feed the unit the real m_b5.lo_q4 rather than a zero, so that zero, infinite and NaN quotients still take the right path.

The out-of-line run of BlahKernelLoPoint goes, together with its struct in the header. Block 6's point 5 and its exp unit 21 are still inline there, so I expect the template has no remaining users. I will check for them before deleting it. The generic mux2 and absValue helpers in other blocks move to shared functions such as absFloat. The block-4 and block-2 headers need the matching node-set constants, and the block records need the new carried fields. Calls that ran a whole unit can drop the explicit 0..LAST_STEP arguments.

A test should run the kernel over a range of inputs and require per-cycle outputs, lo_sum4 and the final sums, to be bit-identical to the old step-range behaviour. It should also check that the derived int13 equals the unit's own int13 for every y. And it should confirm that changing a carried record field changes the next block's result, which proves the record and not the unit's lines is being read.